Rain on the water always falls at the same fixed rate of one drop per tick, and users cannot change that. The show should offer a rain setting of none, light, normal or heavy. Some people want a calm surface and others want a downpour. Normal should stay as it is today.

Today dropRain picks one random point inside the surface's width and height and calls addDrop with rainDrop's radius and strength. So every call makes exactly one drop, and nothing lets the amount vary. I'll keep a global rainAmount beside rippleInput, declared extern in the header, defaulting to normal so that current behaviour holds. The show sets it from its setting. dropRain then loops over however many drops rainDropsAt returns for that amount. For light, I pass in a random coin so that only some ticks drop anything. For the other amounts the coin is 0, which avoids spending a rand call. That way the timer stays untouched and no separate light timer is needed.

The mapping logic belongs in a pure helper so tests can cover it. A test should pin down several things: none gives zero drops, light gives one drop across two adjacent coins in total, normal gives exactly one, and heavy gives more than one. Parsing should be case-insensitive and fall back to normal, including for " none" with its leading space. Each listed setting should parse back to its own index.